zanter-package reads its command line with a hand-written loop and prints a usage text that is kept up by hand. It rejects the usual forms such as `--output=PATH`, treats `--` as a bad argument, and answers any mistake, such as an option missing its value or a malformed `--permission`, with "bad argument" followed by the whole usage text. The tool should parse options the way our other Qt tools do. Errors should be short and name the actual problem, with a pointer to `--help`. The help text should come from the option definitions so it cannot drift from them. Exit statuses must not change.

Today `parse_arguments` walks `argv` by index. It matches `-h/--help` always, and `-o/--output`, `--folder`, `--install-to`, `--permission` and `--products` only when a next argument exists. It treats anything not starting with '-' that splits as `ENTRY=FILE` as a loose entry. All other input, including a known option whose value is missing or whose `ENTRY=TEXT` value does not split, ends up in one branch. That branch prints `bad argument "..."` and then the whole `usage` string, and returns 2. Folders are collected and read only after the loop, so loose entries always come before folder entries. The `usage` text is a raw string that is kept in step with the code only by hand.

The root problem is that the parsing is custom. `--output=x`, grouped short options and the `--` terminator fail only because the loop never handles them. The error message cannot say what went wrong, because every failure lands in the same branch. I will not keep patching the loop for each form. I will switch to `QCommandLineParser`, which the project already links through Qt. It handles these forms, reports unknown options and missing values in its own `errorText()`, and builds the help from the option descriptions. That lets me delete the `usage` string entirely. The example and the exit-status notes move into the application description.

`QCommandLineParser` needs a `QCoreApplication` for `arguments()` and for the application name in the usage line. The usage line would otherwise show whatever path the binary was started from. So `main` builds a copy of `argv` with element 0 replaced by "zanter-package" and hands that to the application. The parser then works on `QCoreApplication::arguments()`. I also want two small helpers. `bad_usage` prints "zanter-package: MESSAGE (see --help)" and returns 2. `cannot` prints the error and returns 1. With them, the three places that print and return 1 shrink to one line each, including the final write step in `main`.

The semantics must not change. The `-1` return still means help was shown, and `main` maps it to exit 0. A value for `--permission` or `--products` that does not split is now its own bad-usage message naming the option. A positional argument without '=' gives `bad argument "..."` with exit 2. A loose file that cannot be read still exits 1. Loose entries are still added before any `--folder` contents, so entry order and the duplicate check in `names_are_unique` behave as before. `--folder`, `--permission` and `--products` are repeatable via `values()`; the help says so. The default output comes from `package_file_name`. That constant is probably "data.dat", but I should check it matches, since the help text states "Default: data.dat". `opts.output` is now always set from the parser, so any default in `options` no longer matters.

One difference is intentional: an entry argument starting with '-' now reaches the positional list if it follows `--`. Before, it was always rejected. I also need to check that `split_pair` fully overwrites its outputs, because `left` and `right` are now shared across the loops.

Tests should pin down the following. `--output=PATH` and `-o PATH` both write to that path. A trailing `--output` with no value exits 2 with a short message and no full usage dump. `--permission foo` exits 2 naming `--permission`. A bare `notapair` argument exits 2. An unreadable loose file exits 1. `--help` exits 0 and its usage line names "zanter-package" whatever the invocation path. Repeated `--folder` options all contribute entries. A full demo build with `--install-to` and `--permission` still produces the same install list as before.